A reply with an error status is still treated as a good reply today: its body is read as if the server had answered normally. For the update check this means a 500 whose body carries an update can still bring up an update prompt. Replies that are not JSON, or that nest arrays extremely deep, are not handled cleanly either. All three should count as a failed check. A stand-alone update check should then close its window with no prompt and keep nothing from the reply, just as it does when the service is unreachable.

Today the transport hands back the bytes of an error-status reply as if the request had worked. The update check therefore reads a 500 body as a normal answer. If that body carries a newer `svrver` and a `url`, the user gets an update prompt for a reply the server itself marked as failed. A body that is no JSON, or one that opens arrays some hundreds of thousands of levels deep, takes the same parse path. The deep one could probably exhaust the stack in a recursive parse. None of these should ever lead to a prompt.

I am putting the rule where the failure starts rather than adding status checks in every handler. `requestWithUrl` should deliver no bytes on an error status and keep the status and an error text, the same as for a refused connection. The reply reader should also refuse input that is not JSON or is nested too deep. Every caller then sees one failure path, and the update check inherits it. The account calls already map failure to "网络异常", so those expectations change there too. The "not JSON" case now gets the network error text instead of an empty one.

In this file I want a test that runs a stand-alone check against three routes for "zavaz". The first is a 500 whose body holds a real update. The second is a reply that is garbage. The third is a body text whose `result` opens and closes 200,000 brackets. Before each request I set "singe" to "0". I wait until the base window is hidden, since a failed stand-alone check closes it. Then I assert two things: no `JQUpdateV` exists and `contentText("plist")` is still "<absent>", and the fixture's `reset()` runs before the next case. "plist" is probably where a successful check leaves its trace, so its absence shows nothing was taken from the reply.

Making failures faster exposes a timing problem in the existing `check` helper. It settles once exactly one "zavaz" record exists and the custom alert overlay is hidden. That overlay can also be hidden by the completion of a request that an earlier test left in flight. When that happens, `check` returns before the real reply has built its prompt, and the prompt tests fail for the wrong reason.

The fix is to tell `check` what it should expect. I add a `Prompt` argument: when the expected value is not `kNone`, the settle condition also waits for `KitDriver::find("JQUpdateV")`. When no prompt is expected, the old condition stands. That case cannot simply wait for a prompt, and a missing prompt is exactly what the caller then asserts. The table-driven test passes `c.prompt`. The web-address test always expects a forced prompt, so it passes `kForced`.

Elsewhere, the transport test for `/missing` now expects false, status 404 and a non-empty error. A new account test covers the synchronous sub-list call against the same three unreadable replies, each expected to give code "0" and "网络异常". `IsRefered` with a 500 carrying code 29 must no longer bind. It must give the network error instead.